qnctl only accepts a COM name (COM1..COM16) or a device path starting with "/" for --port. Many sites reach the QN-5200's serial line through a serial device server on the network. Today that line cannot be named on the command line, even though the rest of the program is gaining support for network-served serial ports. I want --port to also take rfc2217://HOST:PORT and socket://HOST:PORT addresses. A malformed address should be rejected with a clear reason, and the usage text should document the new forms. Headless users of the camera need this as much as GUI users do.

In applyOption, the --port branch first checks whether the value is a COM name and whether its number lies in 1..16. It then rejects anything that is neither a COM name nor starts with '/'. So a URL-like value such as rfc2217://host:port fails with the message "give a COM name (COM1..COM16) or a device path". The transport layer is getting LooksLikeNetworkAddress and NetworkAddressProblem, and ComPort dispatches on the device string. The CLI only has to stop refusing these values and pass them through unchanged in options.port.

I want to keep two questions separate. The first is whether a value looks like a network address. The second is whether it is a well-formed one. If a value looks like an address but NetworkAddressProblem returns text, I report "--port VALUE: PROBLEM" so the user sees why it is malformed. Otherwise it would pass the generic check, since IsDirectDevice accepts anything that looks like a network address. I run this check before the generic one, and the generic message should list both schemes. The form check belongs here, while reaching the server belongs to opening the port, as in the serial ports dialog. I also add IsDirectDevice, declared in the header, meaning a path or a network address. It probably serves other code that decides whether a --port value bypasses the [Ports] mapping. The check in applyOption then uses it as well, so the two cannot drift apart. The usage text gains a continuation line for the network forms.

Edge cases: a value like "COMX" still hits the generic error. A valid address goes through untouched. A malformed rfc2217 or socket string gets the specific problem text. Tests should pin down these cases, plus COM17 and a plain path, and check that IsDirectDevice is false for COM names.